Several unit tests construct the same small parameter file in the same way: a header for Margery (id MJB), then piece 0412 with its two parishes, Mossgate stamped "*MJB 14Mar2024" and Crookfold unstamped. Each test file rebuilds those four records by hand, and each has its own using-declarations for the test helpers. The copies can drift apart without anyone noticing, and the `test::` qualifiers clutter the tests. I want every test to describe that file once, in one shared place, with only its differences spelled out. The bytes each test produces must stay exactly the same.

Right now the failing-disk edit test builds its params() by hand. It concatenates bytes() of a header made with record_with({{0, "MJB"}, {4, "0001"}, {8, "Margery"}}), a piece_record("0412"), the Mossgate parish stamped "*MJB 14Mar2024", the unstamped Crookfold parish, then piece 0413 and its parish Haddow. The listing test and the record-level test open with the same four records, except that their header leaves out the {4, "0001"} field. The three files differ only in the header and in what follows Crookfold. That shared prefix is what I want to name.

The shared test header already holds bytes, piece_record, parish_record and record_with, so a margery_file helper belongs beside them. It returns the header record followed by the three 0412 records. The header is a parameter whose default is record_with({{0, "MJB"}, {8, "Margery"}}), so the listing and record tests call it with no argument. This edit test passes its own header carrying the extra {4, "0001"} field and then appends 0413 and Haddow. I could have parameterised the trailing records as well, but each caller's tail is different (0413 alone, 0413 plus Haddow, 0413 plus a second 0412 with counts). Callers appending their own tail reads more plainly. The record indices in the comments (1 piece 0412, 2 stamped, 3 not, 4 piece 0413) stay true because the prefix has the same order.

Once margery_file is in use, the list of using-declarations would gain yet another name. The same file also uses Disk, open_disk, text_stream and ConsoleCapture, all written with a test:: qualifier. I'll replace the list with a single using namespace test inside the anonymous namespace and drop the qualifiers. The scope is a test translation unit, so pulling in the namespace is cheap. Before doing this I still need to check that no name in test collides with one in quillet that these files use. The other two unit test files get the same treatment.

Edge cases are mostly about offsets. The failing-disk tests depend on exact positions: readable = 3 * record_size + 10 makes record 3 fail partway through, 3 * record_size makes it fail at its start, and the record tests write at 64 + 38 and check seekable limits. All of that relies on the new prefix producing byte-identical output in the same order. The header for this file must keep its {4, "0001"} field, otherwise the session header and the console text built from it could change.

No new test is needed. The existing ones pin the behaviour: ShortRecordInThePieceSearchEndsTheRun, ShortRecordInTheParishWalkEndsTheRunAfterTheChangesBeforeIt and FailedWriteIsFatalWherever must pass unchanged, with the same console text and exit statuses. PositioningThatFailsIsAFailedWrite compares whole file contents against standard_file(), so it does not confirm the prefix bytes are intact.